The sweep command takes lists only for --k, --p, --delay and --method. Its settings --window, --modulo, --answer-p and --timeout need lists too. In those lists the word none must select a setting's default, which is no value at all. The run command's chosen faults (--corrupt, --lose) need a list that comes out in increasing order with each number once, however often it is given. Separately, a range whose end is the largest value of its type must parse correctly today and not step past that end. The cap on the number of values must keep holding across every item of a list, none included.

Today the list parser splits the text on commas and hands each item to AppendItem. AppendItem reads a single value or a colon-separated range and rejects a reversed range. It computes how many values the range yields, checks that count plus what is already collected against sweep::kMaxCombinations, and then walks from `from` while `value <= to`, adding `step` each time. That loop is the weak point. After the last value it adds `step` once more. If `to` is the type's largest value, which the new settings readers allow since they go up to the int64 maximum, that addition overflows. I will drive the loop by the count I already have and emit `from + i * step` for each index. That way no value past `to` is ever formed.

The setting lists cannot reuse ParseList and convert its result afterwards. The word none is not a number, and the read functions return a plain T with no way to say "absent". So I need a separate parser that yields optionals. It walks the comma items itself and rejects an empty item. It turns none into an empty optional and sends every other item through AppendItem into a scratch vector before appending. Because each scratch vector starts empty, the cap check inside AppendItem would only see that one item. I will give AppendItem a `before` count, defaulting to zero so ParseList is unchanged, and pass the number of settings already collected. The none branch does its own check against the cap. I will hoist the "more than N values" message into one helper so both places say the same thing. Order is kept exactly as given, and duplicates stay, as the header's description for these settings asks.

The chosen faults want set semantics. The simplest faithful form is ParseList followed by sort and unique. This keeps ranges, the empty-item check and the cap for free. The cap applies to the list before deduplication, which is acceptable. It is needed only for std::int64_t, so I instantiate just that. The setting parser is instantiated for both int32 (--answer-p) and int64.

Elsewhere, the header needs the new declarations and <optional>. This file needs <algorithm> and <optional> available, which I must confirm. The sweep and run command definitions have to wire the new options to these parsers, and that still needs a look. The journal columns for window, modulo, answer_p and timeout probably read these values back.

Tests should pin several things. A range ending exactly at the int64 maximum must produce the right values and terminate. The cap must count across a mix of none and ranges, both when none itself hits the limit and when a range does. none must work at the start, middle and end of a list. An empty item, such as a trailing comma, must be rejected. A fault list given out of order with repeats must come back sorted and unique, and an existing ParseList case must be unaffected.